When the update site returns a source data file that cannot be used for a model listed in the manifest (wrong version or model name, damaged, empty, an error page, or cut off), the model is quietly left out. No startup warning is shown, which is intended. But a later calculation that asks for that model cannot say why it is missing. The user should get a clear explanation instead, and it should tell apart three cases: the site's file is a different version or model, the file cannot be parsed (with the parser's message), or the download itself failed.

Today, when the initial fetch of a missing source data file brings back something unfit, the model is dropped. Only the outdated model's label remains, and GetSourceModelFileName still points at the local outdated file. The test checks that startupWarnings stays empty, and I keep that. The gap is that nothing records why the missing model was rejected, so any later calculation error can only say it is unavailable, not what went wrong.

I want each source model entry to carry a reason string, which I'll call unavailableReason. The loader fills it in at the point where it discards the fetched file. The calculation path can then quote it when someone asks for that model. This keeps startup quiet while still giving a useful message when it matters. Adding the reason to startupWarnings would be simpler, but it breaks the intended quiet start for a model nobody may use.

The reasons fall into three groups, and the test cases sort into them naturally. A file that parses but has the wrong Version or model header gets a message naming what was expected: "the site's file is not version 1.1 of the model M". That covers "9.9", "1.1 " with a trailing blank, "Other", and "M " with a trailing blank. Exact comparison matters here, so blank-padded headers must still count as a mismatch rather than being trimmed into a match. The second group is content the parser rejects: damaged or empty bodies, an HTML page, a zero dose rate constant, an over-long anisotropy row, and bodies that end before their closing lines. These get "the site's file cannot be used: " followed by the parser's own text, which probably begins with "BrachyDoseTG43 Error: ". I'll check that prefix against the parser before relying on it.

The third group is the one real transport failure. A response that declares a Content-Length larger than the body it delivers is a failed fetch, not bad content, so its reason is "could not be fetched from the update site: " plus the transport detail. Truncated bodies without a declared length look like complete answers, so they land in the "cannot be used" group. The classification has to follow where the error is caught, not what the file looks like.

Other parts need work too. The model structure needs the new field. The fetch-and-validate code has to set it at each of its discard branches, and the error raised when a calculation requests an unavailable model should include it. I also need to confirm that the first entry in sourceModels is the missing model and not the outdated one. The test indexes sourceModels[0] on that assumption, which follows the manifest order, but it still needs a look. Nothing about the request count should change; the test still expects two requests per case.

The test should stay table-driven. I'll add an expected reason fragment to each case and check that the stored reason contains it by substring match, printing the full reason when the check fails. Matching on a fragment pins down the category and the fixed wording without tying the test to the parser's exact message or the transport's error detail.